Connecting, accepting and sending on the blocking socket each turn the outcome of a readiness wait into an error code with their own copy of the same four-case switch. The copies can drift apart. There is also a quiet hole: when a wait fails and errno happens to be 0, the failure is reported with error code 0, which looks like no error at all. I want every wait outcome to map to one error the same way everywhere. A failed wait must always report a real, non-zero error, and timeout and abort must keep their current codes.

Today `Connect`, `Accept` and `SendAll` each call `WaitFor` and switch on the resulting `Wait`. Ready carries on, Timeout becomes ETIMEDOUT, Aborted becomes ECONNABORTED, and Failed passes errno through. `Connect` and `Accept` hand the code to their local `fail`, while `SendAll` calls `SetError` and returns false. The logic is the same three times. In the Failed case errno is forwarded unchecked, so if poll's failure path leaves errno at 0, the recorded error is 0 and the caller can't tell it apart from success.

I'll add one static mapping from `Wait` to an error code. It returns 0 for Ready, ETIMEDOUT and ECONNABORTED as before, and errno for Failed, falling back to EIO when errno is 0. I considered a helper that records the error itself. The sites differ, though: `Connect` and `Accept` go through a local `fail`, and `SendAll` uses `SetError` directly. Returning a plain int with 0 meaning Ready fits all three as a one-line `if (const int error = ...)` and leaves each site's cleanup where it is. The function touches no member state, so static is right. It goes next to `WaitFor` in the header with a short comment. I'll keep the switch without a default, so a new `Wait` enumerator triggers a compiler warning instead of silently landing in the errno path.

The order of reads matters. The mapping reads errno, so it has to run straight after `WaitFor` returns, with nothing in between that could overwrite errno. Calling it inline around the `WaitFor` call ensures that. In `Accept` the wait sits inside the retry loop against `RemainingMs(deadline)`, and that stays as it is. Only the mapping moves. `ReceiveWith` probably waits too. It still needs a look to see whether it repeats the same switch and should use the new mapping.

Tests should pin down the mapping through the public calls. A connect to an address that never answers, with a short timeout, reports ETIMEDOUT. An accept with no incoming peer times out the same way. Aborting the socket during a wait in each of the three calls reports ECONNABORTED. A normal connect, accept and send still succeed. The errno-is-0 fallback to EIO is hard to trigger from outside. If the mapping is reachable from a test, a direct check of Failed with errno cleared would cover it.